The file list tests build their folder contents in several different ways. The table-driven listing test can only make empty files and folders. The check that only regular files, and links to them, get listed is a separate hand-written test: it makes a real file, a folder, a working link, a dangling link, a link to a device, a link to a folder and a FIFO. Other tests touch files one at a time.

I want a single short way to describe a folder's contents that every test can use. The regular-files-only rule should then become one more row in the listing table.

Today the parameterised Listing test loops over its entries itself. An entry ending in a slash becomes a folder through MakeFolder, and anything else becomes an empty file through Touch. That vocabulary is too small for the case that matters most for the browser: which kinds of directory entry get listed at all. So ListsRegularFilesAndLinksToThemOnly stands apart. It calls Touch, MakeFolder, Link and mkfifo by hand, and it expects "link.jpg|real.jpg" under "*.jpg" with kBrowserFileType. The change-event, double-click and drawing tests each touch their files separately again.

I want to move the entry-building loop out of the Listing test and into the FileList fixture, and extend its notation. A trailing "/" still means a folder. "name>target" means a symlink called name pointing at target. A trailing "|" means a FIFO, and anything else is an empty file. With that notation the special test becomes a table row and can be deleted. The other tests can describe their files in one call instead of repeated Touch lines. I could have added a link column or a kind field to TListingCase instead. But a string notation keeps each row a plain list, and tests outside the table can use it too.

For links, I resolve the target relative to the test folder with QDir(Path()).filePath. QDir::filePath leaves an absolute path untouched, so "/dev/zero" still points at the device. "real.jpg" and "missing.jpg" land inside the fixture folder as before. The link name is the part before the ">", and the target is the part after it. For a FIFO I chop the trailing bar and call mkfifo on the encoded path. I keep an ASSERT_EQ on its result, which is fine inside a void helper. The helper is const like Names, so I still need to check that Touch, MakeFolder, Link and Path are callable on a const fixture. They probably are.

The order of the checks matters. The slash test comes first, then ">", then the trailing bar, and everything else falls through to a file. An entry such as "a>b/" would therefore become a folder, and nothing in the tables writes that. Entries are created in list order. That does not matter even for "album.jpg>album": a link is only followed when the list opens, after every entry exists, so it points at the real folder whichever comes first, and the new row keeps "album/" first anyway. The old test made exactly these entries, so the expected "link.jpg|real.jpg" should carry over unchanged.

The comment on the entries field no longer needs to explain the folder notation, because the helper documents it. I'd rather put a line above TListingCase saying what the listing keeps: regular files only, and links to them. ChangeEvents, ADoubleClickAnywhereRaisesTheEventWithTheSelection and DrawsTheItemRightOfItsIconWithTheSelectionFromTwentyFourPixels switch to the helper with the same names, so their behaviour should not move.

The new row must pin down that a working link to a regular file is listed beside the file itself. Dangling links, links to a character device, links to a folder, plain folders and FIFOs all stay out, even though all but the plain folder match "*.jpg". The existing rows must still pass after going through the shared helper. That confirms the folder and plain-file paths of the notation behave exactly as the old inline loop did.